When a grid PNG export fails, the user only ever sees "Impossible d'écrire le fichier « … »". That message never says why the write failed, for example a missing folder or a target that must not be overwritten. The export should report the actual reason, as the other exporters are starting to do.

Today exportPicture calls SpreadGridSnapshot or GridSnapshot, depending on m_options.picture. Each returns a bare bool, and on false the toolbar makes up one generic French message from the chosen path. The real cause is lost inside writePng. That is why the dialog can't distinguish a missing folder, a guarded target or a failed PNG encode. The snapshot functions now take an optional QString* error that writePng fills through the shared safe-write output. So the toolbar should hand them a local QString and show that string as it is. It should not compose its own text, or the specific reasons would be replaced again.

Every failure path in writePng should set the error. If opening the output or committing it fails, the safe-write helpers should fill it. If image.save fails, writePng writes the message itself, using the native-separator path. I still need to check every other caller of the two snapshot functions. A test should pin down that exporting into a missing folder shows the folder-specific message, not the old generic one.